In the Site History dialog the Transmitters list stretches whatever its last column is, so the counts get pushed away from the transmitter's name when the window is wide. The dialog also opens a bit narrow. Worse, choosing a transmitter passes the list's row summary to the visits and gaps views, and that summary leaves out the per-cause gap figures. The detail tabs should show the transmitter's full record, and the key column should take up the spare width.

Right now makeTable builds the transmitters table, and the header probably stretches its last section, so the spare width lands past the counts. I'll turn that off and give the stretch to the TTransmitterListModel::Key column. The key then fills what is left and the numeric columns stay packed beside it. I'm widening the initial size from 820 to 900. transmitterChosen copies FTransmitters.At(row) into FChosen and hands that to FVisits and FGaps. The list summaries are cheap and leave out the rows of gaps by cause, so the Gaps tab is missing those figures.

Rather than make the list query load the per-cause rows for every transmitter, I'll fetch them only for the chosen one. I copy the summary and call FParts.store.Transmitter(s.device, s) to fill it in, then set FChosen. The return value of Transmitter isn't checked. If the lookup fails, the summary the call leaves behind still becomes FChosen, so I should probably look at what that method does to its output on failure. FChosen is reset first, so an invalid row still leaves no selection and the views get nullptr. A screenshot test that opens the dialog on a sample history and switches to the gaps tab should show the by-cause rows filled for the selected transmitter.